The starter document for meeting letters lists the fields a template can use, but there is no field for the meeting call, the convocatoria. Now that owners can attend in person, represented or telematically, and the attendance list gives a count of each, templates need to be able to show the call too. The field list should offer it in its proper place.

The test StarterDocumentWithAndWithoutTheFieldList checks that the starter document ends with the [Fecha] paragraph. It then walks a fixed list of field names, expecting each paragraph from index 3 onward to start with the name followed by " – ". Today the list runs [Lugar], [Fecha1], [Hora1], [Hora2], [Puntos], [Administrador] and so on. I am adding a [Convocatoria] field right after [Hora2], so it sits with the other meeting details before the points. The test's expected order has to follow. Everything after it moves down one place, so the exact check on "[AdministradorPoblacion] – Población administrador" moves from parrafos[3 + 8] to parrafos[3 + 9].

I put the new field in the middle rather than at the end because the list is grouped by topic, and the call belongs with the meeting details. The cost is that index-based checks shift. The loop over campos covers every entry's prefix, so a wrong position would show up for each field. I keep the one full-text check on the shifted entry because it confirms the offset in an absolute way. The code that builds the field list and its description for [Convocatoria] still need writing. I also need to look at whether other tests count these paragraphs.